Edit › Select All, Delete and Duplicate do nothing on the canvas today. Delete and Duplicate stay disabled even when the document says they could run. Users need to select every object, then remove or copy the selected ones. The commands should be enabled only while that makes sense.

Today the router has no entries for ID_EDIT_SELECT_ALL, ID_EDIT_DELETE or ID_EDIT_DUPLICATE. Commands without a route come out disabled, so the doc-level test sets m_bCanDelete and m_bCanDuplicate to 1 and still expects Delete and Duplicate to be off, together with the bulk commands. The pending-commands list also names all three. I am routing them to new CZelvorDoc handlers, each paired with an update handler that follows the selection. I am not adding a separate enable rule in the router, because the update handlers already follow the document's flags for the other commands.

Three things have to change with this. The pending list drops the three IDs. The router comment stops naming Delete and Duplicate as unrouted. In the existing doc test, with both flags set, Delete and Duplicate now come out enabled, so I split them out of the loop that expects the bulk commands to stay disabled. A new router test should cover the whole flow. On an empty selection Delete and Duplicate are off. After Select All on one LED and one text box, Duplicate doubles both lists. Delete then takes only the copies, which hold the selection, and keeps the source LED. After that, Delete is disabled again and executing it reports false.